The runtime's pl_mutex_t and the broker's qorl_mutex_t are each a Globus mutex that carries a lock rank and a name, and each runs the lock-rank checks on lock and unlock. The two definitions and their init, destroy, lock and unlock helpers are exact copies of each other. They should become one shared definition so the two can never drift apart, while existing callers on both sides keep compiling unchanged.

Today the runtime header and the broker header each define their own struct with a globus_mutex_t, an int rank and a const char name. Each has four inline helpers. Lock calls plait_lockrank_acquire and then globus_mutex_lock. Unlock calls globus_mutex_unlock and then plait_lockrank_release. Init stores the rank and name. Destroy only destroys the Globus mutex. The copies differ only in their prefixes. The natural home for one copy is the lock-rank header, since it already owns plait_lockrank_acquire, plait_lockrank_release and their no-op inline fallbacks. I put plait_ranked_mutex_t and its helpers there. That header now needs globus_common.h, which it did not include before.

I keep the old names so that no call site changes: a typedef for pl_mutex_t and qorl_mutex_t, plus constexpr function-pointer aliases. An alias can't take the address of a macro, but the aliases point at the plait_ranked_mutex helpers, which are real inline functions on every build. The other option was thin wrapper functions, but those would repeat code again. Code such as pl_cond_wait that reaches into m->mutex keeps working, because the field names stay the same. A test should check that an out-of-order acquire is still reported for both pl_ and qorl_ mutexes, and that lock and release are still paired.